The DXF reader can only tell that two items are connected when one starts exactly where the item before it ends. Segments that meet at a shared vertex out of order, or run in opposite directions, are not recognised as touching. We need a general check for that.

Right now the class keeps a Ref per item with start and end indices into the stored vertices_. A negative start means the item does not run between stored vertices. The only connectivity query is Chained(i), which is true when both refs have a non-negative start and refs_[i].start equals refs_[i - 1].end. That covers neighbours running the same way and nothing else. I want a query that works for any pair i and j and compares all four combinations of start and end. That way reversed segments and items far apart in the list also count as meeting. I'll compare vertex indices, not coordinates, as Chained already does. That gives exact identity with no tolerance to choose. Two different stored vertices that happen to sit at the same spot won't match, though. If that matters, the caller can compare Ends instead.

Like Chained, I only guard on start being non-negative, so I'm assuming end is valid whenever start is. That assumption needs a check where the refs are built. Calling it with i equal to j returns true, and callers should avoid that. The callers that join items probably need updating to use the new query. Tests should cover each of the four endpoint pairings, a pair that is not adjacent in the list, and a pair where either item has a negative start, which must give false.